The test session's `answer` answers the program's next message box right away, so a test cannot act while the box is still showing. For example, it cannot swap the file on disk while an "already exists" question is open. Tests need to do something while a box is open, before it is answered, to cover a user who changes the disk while reading a question.

Right now `Session::answer` finds the box, sleeps 20 ms, reads it with `readMessageBox` (falling back to `iconOfBox` for the icon), then posts the button click and waits for the box to go. There is nowhere to run test code between reading the box and clicking the button. I'm giving `answer` an optional `std::function<void()>` parameter that defaults to `nullptr` in the header. When it is set, I call it after the box is read and before the click is posted. Adding a parameter with a default keeps existing callers unchanged, so I don't need a separate overload. `BoxAnswerer` gets a matching hook, called with the box's index, because a box handled on its watcher thread needs the same behaviour.

The test to pin down is the new destination case. The caller answers Yes, and while that box is open the piece file is replaced with "another disk's". The program should then ask again about the file now there. After a No, that file should be untouched.